When the longest line is wider than the viewport, the horizontal scroll range is only a guess from its byte count. If its characters draw wider than that guess (wide glyphs, tabs), dragging the scroll bar to its end still does not bring the line's end into view. The range should grow as soon as painting shows the text is wider, so that the bar's end shows the line's end at the right edge.

Today `paintRow` walks a row and stops once a character would start past `p.maxX`. It then clears `reachedEnd` and returns before telling `sideways_` anything. Only rows drawn to their end call `noteLineEnd` (or `noteX` for the pre-edit row), which can set the byte scale from a measured longest line. So while the longest line runs off screen, `textWidth` stays at `longestBytes * byte_width_`. When its bytes draw wider than that, the scroll maximum is too small and the end can never be reached. I keep the stopping point, the byte index and x where drawing stopped short, instead of a bool. When the row ends, I still call `paintSelectedBreak` and `noteLineEnd`. When it stops short, I call a new `noteLinePart` on `SidewaysRange` with that x, the bytes up to it, the line's length and the longest length, and I schedule scroll bars if it reports a change.

`noteLinePart` only raises the scale. It ignores lines that are not the longest and does nothing once an end has been measured, because a measured end outranks a partial stretch. That means `reset` must clear a new measured flag. The pre-edit row now reports nothing, since its x includes the pre-edit shift and no longer matches the bytes. Tests should pin the stretch rules and show that dragging the bar to its maximum puts the line's end just inside the viewport's right edge.